Preset dropdowns start out empty until an instance fills them, and on hosts that are slow or unwilling to change a dropdown's options later, users see no presets. Factory presets are also read from the installed folder for the bundle's name, not from the bundle the host actually loaded. The dropdowns should be filled when the plug-in is described, and factory presets should come from the loaded bundle.

Today this class defines the preset controls in three forms: single page, paged, and the file-dialog column. It leaves their options to each instance. EffectPresetHandler fills its name lists later and heals a dropdown whose option count is off at render time. It reads factory presets from PresetManager::getFactoryPresetDirectory(bundleName) until someone calls setFactoryPresetDirectory. So a bundle loaded from anywhere other than the installed location shows the wrong factory presets, or none.

I plan to work out factoryPresetFolder from the descriptor while describing, keep it in factoryPresetDirectory, and have instances pass it to the handler. I'll add static helpers to fill the choices from the folders. prePopulatePresetChoices covers both dropdowns of the dropdown forms, and prePopulateFactoryChoicesWithDefaults covers the file-dialog factory dropdown with "Defaults" at index 1. They are static so they can be tested without an instance. They must never throw, because a failure during describe would probably lose the whole plug-in. A missing, unreadable or empty folder should just give placeholder options.

The describe-time layout has to match what the handler builds: a summary or "(no presets found)", then ">> Load Defaults <<", then the names. Otherwise the render-time heal sees a count mismatch and rebuilds straight away. Tests should cover listFactoryPresetNames on a missing folder, layouts identical to the handler's, and the folder found from the loaded bundle.